Checksumming parts when writing xlsx packages is slower than it needs to be. The CRC-32 of every deflated piece, and the check for whether a kept part is unchanged, should use the faster CRC routine the project already links. Output bytes and checksums must not change.

Right now deflatePiece computes piece.crc with zlib's crc32_z. That needs a reinterpret_cast to Bytef* and a static_cast of the uLong result. The isUnchanged check in the package writer does the same when it compares a kept part's bytes to its stored crc. libdeflate_crc32 takes a void pointer and a size_t and returns a uint32_t, so the casts go away. It is probably also faster on large parts. Both compute the standard zip CRC-32 from a seed of 0, so the values in headers and the unchanged-part comparison should not move. Deflation itself still goes through zlib. The z stream, deflateBound and the flush-marker handling stay as they are, so this file needs the libdeflate header alongside zlib.h.

The package writer no longer uses anything from zlib.h for this check, so its include can switch to libdeflate.h. The build needs a look to confirm libdeflate is linked to both targets. A test should check that libdeflate_crc32 on empty input and on a known string returns the same value crc32_z did. It should also check that a part read and written back untouched is still treated as unchanged, so its deflated bytes are copied through.